The trace graph on each card is slow to draw when a control has thousands of readings. Today the trace is thinned to a few readings per pixel column, and then the step line is stroked through what is left, segment by segment. The cost still grows with the readings kept, and the result is fiddly to join at column edges. The line should cost a fixed amount per pixel column of the box, however many readings arrive. No spike or jump narrower than a pixel may be lost. The graph should look the same at every display scale.

Right now `reduceTraceToColumns` keeps the lowest, highest and last point of each run of readings that share a device-pixel column. `paintTrace` then walks the kept points and fills the rectangles of a 1.6-pixel mitred stroke: a horizontal run for each held value and a vertical move for each change, with the line's two ends cut square. That is still up to three points per column, each turned into several rectangles, plus the logic for ends and overlaps. All the painter really needs is, for each column, the lowest and highest value the step line covers there. So I'll have the header describe the result as spans instead of points. A `TraceSpan` covers firstColumn..lastColumn with low..high. Columns that hold one value fold into one span, so a flat stretch is a single rectangle.

The tricky part is making neighbouring spans join. A column's span must include the value held into it as well as every reading in it, otherwise a jump at a column edge leaves a gap. `traceColumnSpans` takes `hasStartValue` and `startValue`. With them the line starts at the left edge; without them it starts at the first reading's column. The last value holds to the right edge. Readings before the box or after its end are taken into the first or last column, using the clamped `traceColumn`. Non-finite readings are skipped. A reading earlier than the one before it only happens in a damaged file. There I'll let the line run back at the held value and accept out-of-order spans, rather than sort. `traceColumnCount` has to give the same count that the painter uses to work out column width from `pixelsPerUnit`. The painter also needs to guard against a bad physical scale factor, and to clamp values outside lo..hi to the box edge.

Tests should pin down a few things. A spike inside one column should give that column's full low..high. A step across a column boundary should give spans that overlap at the held value. A flat run should merge into one span. There should be one span when there are no readings but a start value, and none when there are no readings and no start value. Out-of-range times should clamp to the edge columns, NaN readings should be dropped, and a backwards reading should go through the damaged-file path.